A chart file whose last line has no line end makes the line reader copy that whole line into its own buffer before passing it on. Every other complete line is read in place. A last line can be huge, such as a channel line with vast numbers of objects, so this copy costs memory and time. The last line should be read where it lies, like the others.

Today `feed` scans each block for '\n'. A line is passed in place through `endLine` only when its LF is in the block and `line_` holds no partial line. Bytes after the last LF always go through `appendToLine` and wait in `line_`, even when no more bytes will ever come. I will give `feed` a `last` flag that defaults to false, so existing callers behave as before. When `last` is set, or when `mark` is set (probably the Ctrl-Z position, which also ends the data), a line with no LF and nothing buffered is passed in place. `dropCarriageReturns` runs up to `end`, and the loop stops there. I prefer this to trimming the copy later because no copy is made at all.

If `line_` already holds the start of a line from an earlier block, the line still goes through `appendToLine`. I need to check that whatever finishes the file does not end a second, empty line after `feed` has already ended it. Callers that know they hold the final bytes must pass true. Tests should pin down three things: an unterminated last line reads the same with and without `last`, a trailing CR is dropped, and a line split across blocks still joins correctly.